Listing secrets without the JSON flag always decodes the whole answer into records, even though only JSON output gets the cheaper view-based path. The plain numbered listing should get the same cheap path, and the view should be used for answers of any size, not only large ones.

Today the interface offers ListSecretsForJSON, which returns a ListForJSON holding either decoded records or a ListResultView. The client's exchange only hands a frame to the view-taking callback when payload->large(). The command code calls it only when flagJSON is set. Otherwise it calls ListSecrets and fully decodes every summary before PrintSecretList walks them. So the plain listing pays for a string, vector and record per value, and small answers never use the view even for JSON.

I rename the struct and method to ListForPrinting / ListSecretsForPrinting, because the purpose is now printing in general. The default implementation still falls back to ListSecrets. In exchange I drop the large() check, so any frame the view can read goes that way. A frame it cannot read probably still falls back to decoding, which needs a look.

The listing printer becomes templated over records or views, with a new PrintSecretList overload that takes the view and uses its Total. The run function then always calls the printing method. If a view comes back, it prints JSON or the listing. Otherwise it goes through finish/show on the decoded records as before.

Tests should check that the view and the decoded records print byte-identical listings, including the empty case "No secrets found." and the paging footer on stderr. They should also check that error answers still go through the records path.